The batch-printing benchmark no longer fits the desk code it drives. The desk now keeps its waybill field lists, ticked orders and report in a per-instance state object rather than in namespace globals, and its printing and template headers have moved into subfolders. Today the benchmark still includes the old header paths, clears global field lists, and sets the paper and margins through the old helpers. It should build and run against the reorganised desk again, laying out its page the way the desk itself now does.

Right now the benchmark loads the sample template, clears desk::WaybillFieldNames and desk::WaybillBarcodeNames, and calls CollectTemplateFields on the report. It removes the origin marker, then uses SetCustomPaper with the printer's paper width and length and SetPrintMargins with zeros. After that it passes WaybillPrintJob(*report, SenderValues()) to RunPrintBatch. With the globals gone and WaybillPrintJob now expecting a DeskState, none of this compiles. The desk headers have also moved, into printing/, state/ and templates/.

My plan is to create a local desk::DeskState, have CollectTemplateFields fill that state's WaybillFieldNames and WaybillBarcodeNames, and pass the state to WaybillPrintJob. For the page I will not keep the old paper and margin helpers. I will build a WaybillPage from the printer's paper width and length with left and top both 0.0, then apply it with SetPrinterPage and SetDesignPage, which is the path the desk itself uses now. The new helpers also set the right and bottom margins to the negated left and top, so at zero offsets they come out as zero, like before.

I could call TemplatePage after TakeTemplatePaper, but that would also add the state's TemplateOrigin. I have not checked what a fresh DeskState holds there, and the benchmark has always used zero offsets. Building the page by hand keeps the layout explicit. One real difference: SetDesignPage also turns on print-as-design-paper and sets the design page, which the old helpers probably did not touch. The PDF output is worth a look to confirm the pages still lay out the same. Nothing extra needs testing; the benchmark should build, print the requested count and report its timings.